The Access-side benchmark warehouse picks its 1000 sample parcels with random(). Every run therefore queries a different set, and its results and instruction counts cannot be compared across runs. The sample should be deterministic, drawn the same way the other benchmark draws its fixed, evenly spread parcels.

Right now Get() in this benchmark opens dkm.gpkg through the "KVGDO.Access" connection and builds its Samples from a subquery. That subquery draws fids as abs(random()) % max(fid) + 1, limited to 1000 rows. Because the draw is random, the parcel set changes on every cache fill, and the same fid can come up more than once. Two runs of the benchmark then measure different workloads. The other desk benchmark already avoids this with a modulo-stride query over fid, but it carries its own hard-coded copy for 200 parcels.

I am moving that stride query into a shared kvbench::SampleParcels(count) helper, and both benchmarks will call it, so the sampling rule lives in one place and cannot drift. The max(1, …) guard keeps the stride at least 1 when the table has fewer rows than the count. In that case fid % 1 is never 1, so the sample comes back empty, so a test should pin down two things: the same parcels come back on repeated calls, and the count stays at or below the request.